When the gateway runs in its own network namespace, the device queries for loopback type, hardware address, link state and counters answer for the wrong namespace. The EMAC statistics and link polling then report another namespace's devices. They should report the devices the calling process actually sees.

Today every device query goes through `SysNet`, which reads files under /sys/class/net. sysfs answers for the namespace that mounted it, not the caller's, so a process in a test namespace reads someone else's devices. I am moving the queries to ioctl on a datagram socket (SIOCGIFFLAGS, SIOCGIFHWADDR, SIOCETHTOOL) and to /proc/net/dev, both of which follow the caller's namespace. Link speed and duplex come from ETHTOOL_GSET, and I treat zero or SPEED_UNKNOWN speed, or DUPLEX_UNKNOWN, as not known.

/proc/net/dev has fewer error columns than sysfs statistics, so `DeviceCounters` has to shrink. The CRC, length, over, window and aborted fields go, leaving only what that file reports. In `emac_get_statistics` the mappings for RxCRCErrors, RxOversized, RxSOFOverruns, TxLateColl and TxExcessiveColl go away, and rxFifoErrors feeds RxDMAOverruns instead. The end-to-end test should send a datagram and check RxGoodFrames and RxOctets. It should also check that NetOctets is the sum of RxOctets and TxOctets, that a veth reports link status 7, and that taking gw1 down drops the link and flags a change.